The comment on `StringUtils::GunzipString` does not say what happens to bytes after the last gzip member, such as zero padding. It also does not say which wrappers are accepted. Callers cannot tell whether zlib-wrapped or raw deflate input works. The comment should state both rules so callers know what input the function takes.

The declaration comment says the function inflates every member of a multi-member gzip input. It says empty input gives true with an empty `out`. It also says corrupt or truncated data gives false and leaves `out` empty. It is silent on two points a caller needs. The first is trailing bytes that do not begin another member, such as zero padding. The second is whether a zlib header or bare deflate stream is also decoded. Someone passing zlib data might expect it to work. The behaviour I mean to document is that trailing bytes which do not open another member are ignored, and that only the gzip wrapper is accepted.

This is a comment-only edit in this file. The signature and the stated empty-input and failure contract stay as they are. I still need to check the implementation to confirm it matches: which window bits it uses, and how it stops once the remaining bytes do not start a member. Tests should pin down several cases: a multi-member input; members followed by zero padding, which should succeed; zlib-wrapped and bare deflate input, which should give false with an empty `out`; and truncated input.